With display scaling, the tool window now draws the colour triangle and hue strip at device resolution. A click in the triangle must still choose the same colour at every scale: the one at that logical point in the triangle's own 81 × 81 picture, with the current hue left alone. Nothing checks this today. A fractional scale such as 1.5 could quietly shift which pixel a pick reads and give a slightly different colour. This needs a test at scales 1, 1.5 and 2.

Right now colourBoxesAreDrawnAtTheDeviceResolution sets a paint colour, grabs the tool window and dumps state. It then compares the grabbed triangle and strip with the engine's raster at the device size, ceil(81 × s) and ceil(19 × s). The only state it reads is CurHue, checked to be positive. So the test covers drawing at 1, 1.5 and 2, but not picking. If a pick reads the device-resolution raster, or maps the logical point to the wrong pixel at a fractional scale, the paint colour could differ between scales and nothing would catch it.

I'll extend the same data-driven test instead of writing a new one, so one script covers all three scales. After the grab, the script sends a triangle pick at the fractional logical point 60.5, 40.25. The fractions make rounding matter in both axes. For the expected colour I draw the triangle myself with DrawTriangle at box size 81 and the dumped hue, into an 82 × 82 buffer, then read pixel (60, 40) with GetPixel. Per the test's own comment, that pixel is nearest(60.5), nearest(40.25). The expected value never depends on the scale, so any scale leak in the pick shows up as a mismatch. CurHue is read from the same dump, which holds because a triangle pick keeps the hue. The colour is unpacked as red in the low byte, green in the next byte and blue from bit 16 up, then compared with PaintR, PaintG and PaintB.

The hue-strip header comment also needs fixing. It says the column count is nearest(W × scale), but it is W × scale rounded up, which matches the ceil this test already uses.